When the PEX simulator loads its configuration on first use and the configuration is refused, the user gets no explanation. The refusal reason should be printed to stderr so people can see why the simulated setup was rejected, instead of guessing.

Today `ensureConfigured` calls `configure(PexSimConfig::load())` when `m_configured` is false and throws away the result. The loaded config probably carries a `refusal` string that explains why it was rejected. Nothing keeps that string, so the reason is lost. I will store `config.refusal` in a `refusal` member inside `configure`, right after the installed and board state is cleared. That way the member matches the most recent configuration that gets past the early `return false` at the top of `configure`. The member declaration in the header still needs to be added. The `refusal` field on `PexSimConfig` and the code that fills it in also need a check.

I only print in `ensureConfigured`, the lazy path, and not inside `configure`. Callers that invoke `configure` directly can inspect the state themselves and don't want noise on stderr. I write with `std::fprintf` to stderr, which needs `<cstdio>`. An empty refusal prints nothing. Because of the early return, the message appears at most once per instance.

A test should check two things: a refused config leaves the reason in the stored refusal, and an accepted one leaves it empty.